Menu item ids are currently raw integers. Every edit-menu and context-menu handler has to wrap `item->id` in a temporary `GS_MenuItemId` just to read its command and argument, and separators are added with a bare `0` id. This is repetitive, easy to get wrong, and hides what an id means. Menu handlers should read command and argument straight from the item's id. Callers should pass a typed empty id where no command applies.

Right now `GS_RootView::handleMenuCommand` builds `GS_MenuItemId{item->id}` twice: once to test `command()` against `kOwnCommand`, and once more to switch on `argument()`. The same pattern repeats in the keyboard, fader box, meter, scale, spline editor and table control views. The cause is that `GS_MenuItem::id` is stored as a plain int and only reinterpreted at each use site. Adding a convenience accessor on `GS_MenuItem` would hide the wrapping but keep the int field, so a stray int could still be mixed in. I would rather store the id itself as `GS_MenuItemId` and have `addMenuItem` take that type, so the meaning travels with the value.

With that change the separator lambdas can no longer pass a literal `0`. They pass `GS_MenuItemId{}` instead, which I assume default-constructs to the same "no command" value that `0` stood for. That needs a check, because the menu code probably treats that id as inert. In the spline editor, the local `code` becomes a `GS_MenuItemId` rather than an int. The other changes are mechanical. A test should confirm that a default id reports no `kOwnCommand`, and that `ownCommand(n)` round-trips, with `argument()` returning `n`, for cases like `kShowGrid`.